Importing a CSV or XLSX file into the payroll tables breaks in several ways when the file is not what we expect. A CSV saved by a Chinese spreadsheet program in GBK comes in as garbage. An empty file, a missing file, or a damaged workbook produces a raw error instead of a plain message to the user. An XLSX cell with an absurd reference (a column past XFD, a row number in the billions) makes the reader build enormous rows or misread the row. A stray NUL character gets stored and cuts the text short.

Every problem with the file should produce a clear refusal that names the file or the row. Well-formed files should import as before.

Today parseCsv decodes the bytes with QString::fromUtf8 and strips a leading U+FEFF. readXlsx walks sheet1 with a QXmlStreamReader and fills a QStringList per row by padding with empty strings up to the cell's column. columnOf sums letters base 26 with no bound, and rowOf uses toInt, which yields 0 on garbage. readTableFile picks a reader by suffix and throws fileError for anything it cannot open. So a GBK CSV decodes as replacement characters. A cell at "ZZZZZ1" pads a row out to millions of empty fields. A row attribute that is not a number silently becomes row 0. And none of this reaches the user as a refusal they can act on.

For encoding, I first strip the UTF-8 BOM from the bytes. I then try a stateless UTF-8 decoder and keep the result only if hasError stays false. Otherwise I fall back to GB18030, which covers GBK. If Qt lacks that codec, or it also reports errors, I throw a fileError that asks the user to save the file as UTF-8. I prefer this to guessing from byte statistics: valid UTF-8 is unambiguous enough, and GB18030 is the one other encoding our users realistically produce.

For XLSX I bound everything by the format's own limits: 16384 columns, 1048576 rows, and a 32 MB cap on the sheet entry. I check the cap against zip.size before reading, so an oversized entry is never loaded. columnOf accepts at most three A–Z letters and refuses anything outside 1..16384. Row numbers go through a strict rowNumberOf that refuses non-numeric or out-of-range text. An unnamed row after row 1048576 is refused as well.

Refusing a bad cell still leaves the issue of a valid but far cell, say XFD1, making every row huge. So I collect each row sparsely in a std::map keyed by column. When the row is flushed, its width is the last non-blank column plus one. Once a header exists, the width is capped at the header's size plus one. That extra column is kept so addRecord can still see that a row has more fields than names, and the far cell costs nothing. The optional sharedStrings part can now arrive empty, so sharedStrings returns an empty list for empty input rather than parsing nothing. addRecord refuses any field containing QChar(0) and names the line.

readTableFile becomes Outcome<TableFile>. A missing path, a directory, or a zero-byte file is refused up front, and paths are shown with native separators. Inside, I catch Error and turn only ErrorKind::FileOpen into a refusal; other kinds are rethrown, because those are our bugs and not the user's. This assumes fileError produces the FileOpen kind, which I should confirm in the errors header. Every caller of readTableFile has to change from catching an exception to checking the Outcome. The importer side probably needs matching checks on number and date cells, such as spreadsheet serial dates, since XLSX dates arrive as day counts.

Tests should cover:
- a GBK-encoded CSV decoding to the right Chinese header;
- a UTF-8 CSV with a BOM;
- bytes invalid in both encodings being refused;
- an empty file and a missing file each giving a refusal;
- an XLSX with a cell at XFE1 or a row r="9999999" being refused;
- an XLSX with a cell at XFD2 producing a row no wider than the header plus one;
- a NUL in a CSV field being refused with its line number;
- a workbook without sharedStrings.xml still importing its inline and numeric cells.